In the French reading text, a blank card in any of the four positions (opening, obstacle, reason, answer) always produces the same single sentence. Readings that include blank cards feel canned and repetitive. Each position should have more than one wording, keeping the same meaning and tone. Also, the middle tier of French opening phrasings still contains "{C}, et c'est de là que vous partez.", which it shares with the first tier. It should be dropped so the middle tier does not carry wording from another tier. The aim is for French readings to feel less mechanical.

In `makeFrench()`, `p.blank` holds four entries, one per card position, and each entry has exactly one string. The first uses `{M}`, and the other three are fixed sentences. Whatever picks a phrasing for a blank card can only ever choose that one sentence. Every blank in a given position therefore reads identically from one reading to the next. That stands out next to `p.opening` and the closing-phrase lists, which offer ten or more alternatives per tier.

The fix is to give each blank slot a second phrasing alongside the existing one. I'm not rewriting or restructuring, because the container already holds a list of alternatives per slot. The chooser that works for the other multi-variant lists should handle a two-element list the same way. I still want to check how the blank variant is selected, whether randomly or by some seed or index. If any code assumes a blank entry has exactly one element, for example by taking the first element directly, the new variants would never appear, and that would need adjusting.

Each new variant has to respect the conventions of its slot. For the opening, the new sentence starts with `{M}` like the existing one, so whatever substitutes `{M}` keeps working and the sentence still opens with the capitalised form. The obstacle, reason and answer variants use no placeholders, matching their current counterparts. None of them should introduce `{c}`, `{C}` or `{a}`, since a blank card has no card text to fill in. Each variant also reflects its position: the obstacle one says nothing bars the road, the reason one says there is nothing to untangle, and the answer one says no outcome is drawn in advance. That way no variant reads as if it belongs to another position.

For the opening tiers, the first and second lists both contain "{C}, et c'est de là que vous partez." The first tier also has the "départ est difficile" line, and the third has the encouraging lines. Leaving the shared sentence in the middle tier blurs it toward the first. I'll remove it from the middle tier only. The middle list still keeps ten alternatives, including `NAMED_BEFORE "{C}."`, so variety there stays ample. The first tier keeps its copy.

Other languages' pattern sets may have the same single-variant blank lists. Those are worth a look for consistency, but they aren't required for this change. The `notDrawnAll` and `notDrawnOne` strings stay as they are.

A test should pin down that each of the four French blank slots offers at least two distinct strings. It should check that every opening-slot blank variant contains `{M}` and renders with no leftover braces after substitution. It should check that no blank variant contains `{c}`, `{C}` or `{a}`. It should also confirm that the middle opening tier no longer contains "c'est de là que vous partez". If the selector is seedable, a test should also check that across seeds both blank variants for a slot can actually appear.